Every caller that writes a PPF header spells out the magic string and the encoding-method byte by hand, for example "PPF20" with 1 and "PPF30" with 2. The two values can drift apart or disagree with the format version being written. Header writers should only state which PPF version they produce, with the magic and the method byte following consistently from it.

Right now put_magic takes a magic string_view and a method byte as separate arguments. It copies the magic into the start of the header and stores the method at PPF_METHOD. ppf2_header passes "PPF20" and 1, and the PPF3 writer passes "PPF30" and 2. The pattern is fixed: the method byte is the version minus one, and the magic is the matching PPFx0 text. Nothing ties the two arguments together, so a caller could pair "PPF30" with 1 and no check would catch it. I want put_magic to take just the version and derive both values. I'd rather use a lookup of magics indexed by version than build the string by formatting, because the magic is a fixed literal. PPF_MAGIC indexed by version - 1 is the natural table, and it probably already exists or belongs with the other PPF constants. I still need to confirm it holds entries in version order starting at PPF10 and that its type yields a string_view.

Only versions present in that table are valid. A version of 0 or one past the end would index out of bounds, but the only callers pass 2 and 3. The cast to uint8_t for the method is safe for those values. A test should check that a written PPF2 header starts with "PPF20" and has 1 at PPF_METHOD, and that a PPF3 header has "PPF30" and 2, so the output bytes stay what they are today.